The struct that describes each printed page (its label, report form instance, and print dialog buttons) is called a "spec", but it is really one row in a fixed per-family page table. The name misleads readers. Rename it, and its local variables, to say what it is, without changing any printing behaviour.

Today `PageSpec` holds a page's label, `formName`, `previewButton` and the other fields. `PrintPages::pages(Family)` returns one static vector of these for the applied family and one for the basic family. The `page()` helper builds each row, and `fill` and `number` read fields such as `formName`, `numberLabel` and `list`. Nothing about it specifies anything; it is a table entry. I want the type named for that, and every local called `spec` to follow it, so `fill`, `number`, `TPrintForm::buildPanels` and the FilledPages test all read as "entry". I am not adding a type alias under the old name, because that would leave two names for one thing.

Since "spec" now should not mean this table, I also reword the ARJ header comment "file spec position" to talk about the file name's position, which is clearer anyway. This is purely a rename, so the existing FilledPages test should pass unchanged apart from its renamed locals; the build is the real check. I still need to search for any other users of the old name.